Damaged MP3 files do not behave like ordinary songs today. A corrupt frame, a stretch of junk bytes or a run of 0xFF bytes can end playback early, well before the end of the file. A damaged song should instead play every part that can still be decoded, skip the bad stretches and finish the way any song finishes. A file whose ID3v2 tag claims to be longer than the whole file should still be refused at open with an input error. Without this, users lose most of the music in a slightly damaged file.

In the ACM-based engine, a failed `Convert(false)` makes the frame loop return false at once, so a single frame the codec refuses ends the stream. On the mpg123 side, `NewHandle` only sets `MPG123_QUIET`, so the default resync limit applies. A long damaged stretch probably exceeds that limit and ends decoding there. Both paths treat local damage as the end of the song.

For ACM, I'll drop the refused frame, call `acmStreamReset`, clear `Started` and `SrcBytes`, and continue with the next frame. Never giving up is not an option, because a stream that is nothing but garbage would spin forever. Giving up on the first error is today's behaviour. So I'll count refusals in a row in a new `Failures` member and stop once the count passes a small constant (`kMaxFailures`, 16). The count resets after any good frame, and also on seek, so a failure run before a seek does not count against the new position. For mpg123, I'll set `MPG123_RESYNC_LIMIT` to -1 so damage of any length is skipped. That handle setup now also returns early on a null handle instead of nesting the call.

The test should build damaged copies of `cbr.mp3`, write each one to a temporary file and check the decoded length against bounds. A cut in the middle of a frame should give about half the song, 0.9–1.1 s. Noise inserted in the middle should give nearly the whole song, 1.9–2.2 s. A 0xFF run replacing 2000 bytes, which looks like sync words, should give 1.8–2.1 s. A bogus oversized ID3v2 tag must still make `OpenFile` return `MPEGDLL_INPUT_ERROR`. For the cases that open, `Close` must still return OK.